The TLS nginx test fixture picks each of its five listening ports separately, and a port just released can be handed out again. Two servers can end up configured on the same port, so nginx fails to start and tests flake. The five ports should always be distinct.

Right now TlsNginx calls UnusedPort() once for each of the four TLS server blocks, "server", "stranger", "expired" and "othername". It calls it once more for ports_["plain"] inside the "server" branch. UnusedPort probably binds a loopback socket, reads the port and closes it again. That means the next call can get the same number back. When that happens the generated config listens twice on one port and nginx refuses to start.

The fix is to ask for all five ports at once. I am adding UnusedPorts(count) beside UnusedPort, which keeps every socket bound until all the ports are picked and only then closes them. Calling UnusedPort in a loop and checking for duplicates would not work, because a port freed earlier could still come back. In TlsNginx I take UnusedPorts(5), use ports.back() for "plain", and give the four named servers the first four entries through an index. ports_["plain"] is now set before the loop, so the "server" block only reads it.

A test should check that all five entries in ports_ are distinct and that nginx starts.